The AVX-512 target is about to get its own full DCT kernels: forward and inverse block forms, forward from pixels and inverse to pixels. Today the kernel checks compare the vector targets' block forms against the reference only on ordinary random data. No check drives the full transforms at the edges of 16-bit arithmetic, where saturating sums clip and quantizer products wrap or land on rounding ties. The 8-bit forms are also never tested with extreme bytes across overlapping and wide row steps. Every vector target should be shown bit-exact with the reference in those cases before the new kernels are trusted.

Right now DctBlockForms builds a guarded source block and table for each round and runs fwd and inv of each vector target against the reference. It checks the output, the output's guard bytes, and an in-place run. That loop lives inline in the test. I want the same comparison for limit-value data, so I'll lift it into a helper, check_block_forms. It takes the reference and target kernels, the target, the round, the source, the table and the offset. The output buffers are allocated at 14 - off, as before, and a flag says whether to also do the in-place pass. Because ASSERT inside a helper only returns from the helper, each caller checks HasFatalFailure() and returns, which keeps the old stop-at-first-failure behaviour. DctBlockForms passes in_place = true, so its coverage stays the same.

The need comes from the kernels in the other files. The SSE column pass now has a fwd_columns_from variant that takes precomputed saturating sums and differences, and AVX-512 fwd, fwd_ls, inv and inv_ls are wired into kernels_for. Any reordering or widening of the saturating adds could differ from the reference only when values clip. Random fill modes rarely hit that. So the new test, DctFullFormsAtTheLimits, draws from small value sets: 16-bit extremes and their neighbours, powers-of-two edges like ±2048 and ±16384, and 0 and ±1. Quantizers include 1, 32767, 32768, 32769 and 65535, so dequantized products wrap. They also include 16384 and 49152, which put odd coefficients exactly on a half in c·t/32768, so the rounding direction gets exercised.

Independent random values almost never make whole lanes clip together. So the draw lambda picks one of four shapes: every entry drawn, one value per row, one per column, or one for the whole block. Constant rows and columns make both passes saturate across lanes at once. The same lambda works for int16 values, uint16 quantizers and bytes.

For the 8-bit forms I cycle steps 1, 3, 7, 8, 9 and 64. Steps below 8 make rows overlap, 8 is tight, and 64 is wide. The buffer is step·7 + 8 bytes, filled by repeating a drawn 64-byte block. For fwd_ls the reference and target read the same pixels. For inv_ls both destinations start as 0xA7 filler and are written through overlapping rows, so later rows win in both. I compare the whole span with test::same using the step as row width, require nmxStatusOk from both, and check the target's guards. The pixel buffer's misalignment cycles through round % 16, and the output buffer's through (round + 5) % 16, so misaligned loads and stores get exercised.

I leave the in-place pass off in the new test. DctBlockForms already covers aliasing, and here the interest is arithmetic. Rounds go to 8000 so that the shape, quantizer and step combinations cross enough times.

The test should pin down bit-exact equality with Target::Ref for fwd, inv, fwd_ls and inv_ls on every vector target. It should also pin intact guards, so wide AVX-512 stores cannot spill, and identical handling of overlapping destination rows. The benchmarks that now call the forward and block kernels directly only measure speed. Correctness rests on these checks.